When the XML exchange file is saved, the step that brings the document to its saved form walks every element. That includes the point and line lists, which the writer has just produced and which are usually large. For the common case those lists are already in saved form, so walking them again only slows the save. The save should skip that re-check when it is known to be unnecessary, and the output should stay the same.

At present CreateXMLMetric numbers the points, fills PointInfo, then either builds segments (when prznOtr is set) or writes Polyline, then ControlPoint, and returns nothing. Afterwards bringToSavedForm runs XmlSavedForm::normalize over the whole root. Most texts in the point and line lists are numbers the writer formats itself. The only texts it does not make are the point names and descriptions. If those are plain by XmlChars::isPlainText, the lists are already in saved form. So I have CreateXMLPointInfo report that through an optional out-parameter. CreateXMLMetric then returns true only when the lists are not written as segments and the texts are plain. I don't claim anything for the segments path. I also restructure the early return on a missing controlPoint so the result still gets computed.

The flag goes into MetricLists, and completeDocument hands back points and lines (or nothing) for normalize to pass over. normalize needs a parameter with an empty default so its other callers keep working. That probably means setting the children aside, which XmlChildrenAside does; its test should pin down that searches see an empty element meanwhile and that the tree is byte-identical afterwards. A save test with a control character in a point name should still warn and strip it.